Names read from the rule file are stored as-is as hash keys today. These are the names of layer rule stacks and clearance classes, and likewise clearance-matrix pairs, netlist pins and buses. Because of that, writing the rules out and reading them back can give different keys. Keyed names should be stored the way a round trip gives them, so that written rules read back identically.

Right now parseStackInto inserts a parsed stack under stack.name exactly as read, and parseClearanceClassList keys each class by the raw token (or a null QString for an empty "(clearanceclass)"). Other keyed containers already pass names through rufKeyed::filterKey. The routing-pairs test shows the kind of mismatch at stake: a pair one of whose names is only characters XML cannot carry is left out on write. A name keyed one way when read from the rule file but another way after XML therefore breaks the round trip. Filtering here, at the single point where the key is fixed, keeps the stored key equal to what rereading produces. That is simpler than special-casing the writer.

I'll filter stack.name before inserting, and make className non-const so it can be filtered in place. The empty-class case still passes a null string, and that probably filters to itself. Matching sites in the clearance matrix, destinations, aux pin maps and netlist terms and buses get the same treatment. A test should round-trip a stack or class whose name holds such characters and check that the second write equals the first.